The Mappings page of the glyph properties dialog and the character-to-glyph mapping dialog build the same left column: a " &Platforms " group with a platform list, plus a Format box listing the cmap subtable formats. Both also show the selected subtable's format the same way and run the same plan, inform or ask steps when the user picks another format. Today each dialog carries its own copy of all this, and the copies have already drifted. I want one shared behaviour for both dialogs, so a fix or wording change lands in both at once.

On the Mappings page, BuildMappingsPage makes a " &Platforms " group box holding a new TPlatformList and adds it to the left column with stretch 1. It fills FFormat from kCmapFormatNames, storing each format number as item data. UpdateEnabling looks up the subtable's format with findData. If it is found, that item is selected. If the subtable exists but its format is not offered, the box is cleared and shows a "Format %1 (kept as it is)" placeholder. cbEncodingFormatChange asks FEditor.PlanFormatChange. When the plan is not possible it calls MappingInform. Otherwise it changes the format directly if nothing would be removed, or after MappingAsk agrees. The character mapping form does nearly the same, but its display step also calls setEditable(false) when the format is found. That is one drift.

I'll move these four pieces into the glyph mappings group module, since both dialogs already use MappingInform and MappingAsk from there. That gives one helper to add the platforms group to a column, one to create the format box, one to show a subtable's format, and one to carry out a format change. The change helper returns whether the format changed, though this page ignores the result. That is fine, because Refill(0) ran after every attempt before as well. I keep this page's early return when the chosen format equals the current one, and the null-subtable and negative-index guards, in the dialog itself. The shared display helper still does nothing for a null subtable. It now also sets the box non-editable on a match, matching the other dialog. The box here is never made editable, so this should not change what users see. The helper header needs forward declarations for QBoxLayout, QComboBox, TCmapEncodingSubTable and TPlatformList.

A test should pin down several things. The box selects the subtable's format, and an unknown format shows the placeholder. An impossible change reaches the inform prompt and leaves the format alone. A lossy change asks first and changes only on yes. A lossless change goes through without asking. The prompt hooks in SetMappingPrompts probably let a test answer without a real dialog.